Several test files and a bit of UI code drift from the project's formatting style. Some lines run past the column limit. Single-statement for loops and switch cases are crammed onto one line. The sidebar icon test table is packed three pairs to a row. One include block is out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real reviews noisy. I want these files to already match what the formatter emits, with no change in behaviour, so later edits show only real changes.

The header, sidebar and footer tests in this file behave correctly, but several statements don't match the formatter's output. The popup position check in the header test compares `popupRect.top()` against `MenuButton()->mapToGlobal(...)` on a single line that is too long. The footer tests call `UpdateFooterActions` with a one-line initializer holding a lambda, and that line is also too long. The error dialog assertions chain `findChildren`/`findChild` with `QStringLiteral` object names on lines that are too long as well. There is also `for (auto* b : buttons) Click(b);` with the body on the same line. The formatter wants that body on its own line.

The cause is simply that this code was written by hand without the formatter being applied. Nothing is broken at runtime. The cost is that any later formatter pass rewrites these lines alongside whatever real edit someone makes. So the fix is to bring the files to exactly the formatter's output now, in a change that contains nothing else. I could hand-tune the line breaks to taste, but that would just be undone by the next formatter run. The point is agreement with the tool, not a prettier layout.

The one spot that needs a second look is the `IconNamesResolve` case table. It is currently laid out three pairs per row with manual column alignment. The formatter's bin-packing puts it at two pairs per row. I need to make sure the reflow keeps every pair and their order intact. Each entry is checked independently in the loop, so order doesn't change the result. Still, dropping or duplicating a pair would silently weaken the test. The trailing `{"\u2699", "about"}` entry stays on its own line. The escape sequences like `\U0001F321\uFE0F` must survive byte-for-byte, because those are exactly what the icon-name resolution is being tested against.

The same treatment applies elsewhere in the tree. An application test file has `QLineEdit` included before `QLabel`, which the include sorter reorders alphabetically. It also has long `IndexOf` and `findChild` lines, and `QTest::qWaitFor` calls whose lambda and timeout argument the formatter splits onto separate lines. A mock provider test has one-line for bodies and long `SendCommand`/`SetUserVariable` assertions. Some button styling code has a chained `.arg()` call in `Css` and single-line `case` labels in `Paint` and `ImportanceTextColor`, all of which the formatter expands. Include order among Qt headers carries no meaning here, so the reorder is harmless. Splitting `case` labels doesn't change fallthrough: `Medium` still falls through to `Low` and then `break`. There are probably other files with similar drift that I'll pick up by running the formatter across the whole source tree rather than editing file by file.

I also need to watch for places where reformatting could change meaning. Macro arguments split across lines are fine for `EXPECT_*` and `ASSERT_*`. The extra parentheses around brace-initialized vectors in `EXPECT_EQ` must remain, otherwise the commas would break the macro. Lambda captures and the 8000 timeout passed to `qWaitFor` must stay attached to the same call.

Since this is formatting only, no new test is needed. The existing header, sidebar, footer, application and mock provider tests should compile and pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A follow-up worth considering is enforcing that check so the drift doesn't return.